The start-up test for the closing sequence (two alarms, each followed by a black screen) only checks that the last two frames have equal checksums. Two identical frames are not necessarily black, so the test would still pass if the screen never went dark. The test should confirm that both closing frames are entirely black, and that the frame before them still shows the game.

Right now the test checks the timing of the last two presented frames, each 300 ms after its alarm sound. It then compares their checksums. That only proves the two frames match each other. A regression that repeats the last game frame, or clears to some other colour, would still pass, even though the test's name promises a black screen. Matching checksums tell me nothing about what the content is. I don't want to hardcode the checksum of an all-black screen either, since that ties the test to the trace's hashing scheme.

Instead I'll inspect the pixels directly at present time. I'll register a frame callback with scriptOnFrame. On each frame it maps black through SDL_MapRGB on screenSurface's format to get the palette index, then scans the 320×240 area row by row using the surface pitch. It records one flag per frame in a vector, and the scan stops at the first non-black pixel. That means including vector.

The callback should fire once per presented frame, which I'll pin with ASSERT_EQ against frames.size(). That keeps the indices aligned and guards the indexing. The last two entries must be black. The third-from-last must not be, so the test can't pass vacuously if everything were black. That frame exists because the sequence follows gameplay, though frames.size() ≥ 2 alone doesn't strictly guarantee three. The fixture in the flow tests gains a matching onFrame hook that runs before each trace entry, so other tests can do similar checks.